A pixel pool can only be allocated from by the thread that owns it, so images decoded side by side cannot share one. Several threads should be able to allocate from the same pool at once, keeping the one-slab, few-page-faults benefit for thumbnails decoded in parallel.

Today a slab is already shared safely once it is carved. Its holders count is atomic, and the last Drop unmaps it, so blocks can be freed on any thread. Allocation is different. Carving reads and writes the pool's plain fields: slab_, used_ and expected_. When a slab runs out, it also swaps slab_ through DropSlab. Two threads carving at once would race on all of these and could hand out overlapping blocks. The header comment says only the owner allocates, and that rule is what has to go.

A lock-free bump pointer on used_ is tempting, but replacing a full slab and updating expected_ would need more than one atomic step. A std::mutex held across carving and DropSlab is simpler, and carving is cheap next to decoding. I will update the comment to match.

Adding the mutex makes TPixelPool non-movable and non-copyable, so I should check whether anything moves pools. The destructor can probably go without the lock, because no allocation should overlap destruction.

A test should have several threads allocate from one pool, write to every block, and check that no blocks overlap. It should then free them on other threads and confirm the slab is unmapped. It should also run clean under a thread sanitizer.